Two of the tool's memory-and-time benchmarks, the curve-file import reader and the series export, each carry their own copy of the same machinery: spawn a fresh process of the program in child mode, wait for it, take its wall time and peak resident memory, stop on failure, then sort the runs and print the median, range and peak. The copies have already drifted in small ways, such as the failure message and the column widths. I want one shared way to run such a child and report its figures, so these benchmarks and later ones stay consistent and stay short.

Today the import benchmark has its own Figure struct and a Spawn function. Spawn forks, execs itself with "--child", the mode and the file, calls wait4 for the rusage, and exits with an error message if the child did not exit with status zero. Its main loop collects the times, keeps the largest ru_maxrss, sorts the times, and prints the label, the median, the min-max range and the peak in MiB. The export benchmark does the same work. Its Spawn also opens an output file and dup2s it onto stdout before the exec, and passes a byte count as a third argument. The two copies already differ: one reports "%s of %s failed", the other "%s run failed", and the label and peak column widths differ too.

I am moving this into a small shared header, child_run.h, in a bench namespace. It will hold a Figure type, a RunChild that takes the program path, a vector of string arguments and an optional stdout redirect file, and a PrintFigures that takes a label and the figures and prints them. Taking a plain argument list rather than fixed mode/file parameters is what lets the export benchmark pass its byte count as a string and the import benchmark pass just the mode and file. The output file as an optional parameter covers the redirect without making import care about it. The other choice is to keep a per-benchmark Spawn and share only the printing. I reject it because the fork/exec/wait4 code and the status check are the parts most likely to go wrong.

Edge cases: redirect failure in the child should still be a distinct exit code, a nonzero or signalled child must still abort the benchmark, and PrintFigures must not index into an empty vector. Each benchmark now runs through the shared RunChild and prints through the shared PrintFigures, so they follow one column layout and one failure message. Both call sites need updating, and their now-unused includes probably need a look.